The record describing our file type for the Linux desktop is named `Spec`, and the association helper that fills it is `AssociationFileTypeSpec`. Both names are vague. "Spec" does not say what is being described, so callers and tests read `spec.program` or `spec.mimeType` without any hint that this is a registered file type. I want the record and its builder to say plainly that they describe the file type being registered. Behaviour stays the same: identical desktop entries, MIME packages and registration results.

Today the association code builds a `FileTypeRecords::Spec` from `AssociationEntries` in Unix form. It takes the glob from the first entry's key, derives the MIME type from that same key, and takes the comment from the second entry. It sets the icon name, desktop id and app name to fixed values. The program comes from the fourth entry's value with the document placeholder chopped off, and the icons come from `programIcons()`. `RegisterFileType` passes the result to `FileTypeRecords::write` and then refreshes caches. The only problem is naming: "Spec" is generic and hides the fact that the struct describes one file type.

I'll rename the struct to `FileType`, rename the builder to `AssociationFileType`, and rename local variables from `spec` to `type`. The field names stay as they are (`pattern`, `mimeType`, `comment`, `program` and the rest), and so does the filling logic. That keeps the change purely mechanical. I'm not going to rename functions like `desktopEntry` or `mimePackage`. Their names already say what they produce, and only their parameter name and type change. A type alias for the old name would keep callers compiling, but it would also keep the vague name alive, so a clean rename is better.

Everything that touches the struct has to follow. That means the `FileTypeRecords` header declarations (`mimePackage`, `desktopEntry`, the path helpers, `write`) and the comment that says "writing the same spec again". It also means the association header, the fuzz check and the association, fault and metadata tests. Their matching source definitions probably need the same edit. No test should need new assertions, because output is unchanged. The existing comparisons of `desktopEntry` output, Exec quoting and installed files must keep passing as they are.